Two problems with scanning NTFS volumes need fixing. First, a volume formatted with 64 KiB clusters on 512-byte sectors does not scan the way other cluster sizes do, so its deleted files cannot be recovered. Second, when the boot sector says NTFS but the engine cannot actually read the volume, the scan can look like it succeeded with nothing to recover. The CLI should instead report it as a failure: exit code 2, a message on stderr about the file system not being recognized, and no "files found" summary. A user must never be told a damaged disk simply has nothing to recover.

In the NTFS boot sector, the sectors-per-cluster byte at 0x0D is a plain count up to 128. Above that it is a negative power of two. The parser probably reads 0x80 as -128 instead of 128 sectors, so a 64 KiB-cluster volume is refused or misread. The fix belongs in the boot-sector parsing, which gets its own unit tests. It should accept 0x80 as a count and refuse values like 0x81 and 0xE0. The engine's Scan should also return kErrUnrecognizedVolume when it cannot read the volume, instead of returning with an empty record list.

At the CLI level I want end-to-end proof of both halves. Scanning the ntfs_c64k.img fixture with --json should report "NTFS" as the file system and a non-zero files_found. For the failure case I damage a copy of ntfs_c4k.img rather than its boot sector. I read the $MFT cluster from offset 0x30 and multiply it by the byte at 0x0D and 512 to get a byte offset. Then I zero the 1024 bytes of record 0. That arithmetic treats 0x0D as a count, which I expect holds for this fixture's small clusters. The test asserts the offset stays inside the image in case it does not.

Wiping the MFT record is the sharper case. The boot sector is intact, so the open succeeds and only the scan can fail. The test therefore pins down that the CLI checks Scan's result and maps it to exit 2, not just the open's result. The test should check the exit code, the absence of "files found" on stdout, and the "recognized file system" text on stderr. I still need to confirm the CLI's error wording contains that phrase.